When a TLS probe misbehaves, the objects that capture a handshake can't be printed, so there is no readable view of what a probe attempt actually recorded. The leaf certificate, the chain, the mTLS flag, the signature scheme, the TLS version and the cipher suite are all invisible. I want these capture pieces to have a stable, Rust-style debug form through base::debug_string, so they show up in logs and test expectations. That form should include the server-certificate check and the client-certificate selection of an attempt, not only the observation record.

Right now a probe attempt hands a raw ProbeObservations pointer to OpenSSL. capture_chain and watch_handshake receive it as the callback argument, and no_client_certificate reads it from an SSL_CTX ex-data slot. Nothing in that setup has a name or a debug form. The pieces only become printable if the verifier and the client-cert resolver exist as objects in their own right. So I am introducing CapturingCertVerifier and CapturingClientCertResolver, each holding a shared_ptr to the observations. build_client_config then takes pointers to those two objects, which outlive it, and registers them with OpenSSL in place of the bare record. The callbacks reach observations through them. The ex-data slot gets renamed to match, and the const_cast is needed only because OpenSSL's callback parameters are non-const. The callbacks never write through those pointers.

For the formatting I am adding a free debug_fmt for Observed and member fmt_debug functions on the other types. The header forward-declares base::DebugFormatter, so it doesn't have to include the debug header. ProbeObservations prints as a Mutex wrapper with data, poisoned and "..". The data renders as an Observed whose leaf and scheme are optional, printing None until they are captured. If the lock is held elsewhere, data shows "<locked>". The verifier also lists its supported_algs, and the scheme prints by name, for example 0x0403 becomes "ecdsa_secp256r1_sha256".

The test should pin the exact strings in three states: empty observations, both wrappers around them, and a populated record. It should also check the snapshot's Observed, where leaf prints without Some. Whoever constructs these objects in the probe code probably needs a look as well.